In --watch mode, the progress line written to the terminal on stderr does not behave the same way as it does in a single lookup. A watch round goes through its own path, so the way the progress line gets wiped before a block of results is printed depends on a callback and a process-wide flag that the watch code has no direct hold on. In watch mode, each round's blocks should clear a live progress line and come out in order, the same as a plain run. The watch should also be set up from the same progress display that the normal lookup uses, not from a separate one.

At present the lookup entry point builds the progress display inline. A lambda writes "asked … of …", and a BeforeBlock callback wipes the line, with a global GProgressShown to record whether the line is up. RunWatch gets only the options, settings, streams and a terminal flag. Each AskRound hands RunProbe a TRoundSink, which derives from TProbeSink, keeps every report of the round and passes blocks on only when they are to be shown. Clearing the progress line before a block is left to whatever callback is in the copied settings. That ties watch output to lookup state it does not own.

The other files move the progress display into a TProgressLine held by RunComplete. That object already takes over the Progress callback, and BeforeBlock and the global flag go away. So the watch has to receive that same object. I am adding a TProgressLine& to RunWatch, after the settings to match the header, and threading it through to AskRound. In each round I wrap the sink in TBlocksInTurn(sink, progress) and pass that wrapper to RunProbe. Blocks then go out in turn and clear the progress line first. This way I don't rebuild BeforeBlock inside the watch. To feed the wrapper, TRoundSink now derives from TBlockShow rather than TProbeSink. Its job stays the same: record reports into w.Servers and authoritative, and forward blocks only when show is set. The wrapper decides when to erase the line.

I am also replacing the magic 15 in JudgeState with DnsProtocol::TypeMX. This matches the settings default that now uses the named constant. Behaviour does not change.

Edge cases I care about. In a round where nothing is shown, the quiet writer is used, and the wrapper should probably not leave a stale line or print one the user never asked for. With JSON output, show is effectively true but the text writer is not involved. When stderr is not a terminal, the Progress callback is never installed, so TProgressLine should stay silent. I still need to check what TBlocksInTurn does when the line was never drawn. Any other callers of RunWatch or ProgressLineShown need a look, now that the global is gone.

Tests should pin down three things. A watch on a terminal stderr emits the clearing sequence before each round's blocks. A quiet round writes no blocks to out. The MX-specific tally is still chosen when the type is MX.